Every control tick hands each flavor every smoothed parameter and the main cutoff through SetParam. Most flavors ignore most of them, so each tick wastes a call and an exp2 per ignored value. Control ticks should pass a flavor only the smoothed parameters it actually uses, and the sound must stay the same.

Right now ControlPushes computes PEAK clamped to 0..1 and every other smoothed value, with the frequencies passed through exp2, plus the main cutoff. ControlTick then calls SetParam once for each of them on every instance that overrides SetParam. For a flavor like CHAOS, whose only parameter, BITE, is not smoothed, all of that work is wasted. I want each class that overrides SetParam to declare which smoothed ids it takes. The base class in this file should document that convention in a comment next to kSmoothsTwinTypes. It should not be a virtual or a default member, because a class without the list has to keep receiving everything, so existing flavors still behave the same.

From those lists the renderer can build its slot table at compile time. The main cutoff is kept as the last slot and PEAK is still always written to the member. The test should pin down that handing a class the parameters it leaves out, with values that keep changing, gives bit-identical output. I also touch up the formatting of kRunsInPairs here.